Every analyser that reports a title or detail text keeps its own string members and must remember to clear them at the top of its measurement. Forgetting to clear them leaves stale text from the previous file. Titled analysers should share this bookkeeping so it cannot be forgotten. Reader setup should also take one step instead of two.

FileMP3Analyser::MeasureFile clears m_strTitle and m_strDetail itself before it reads anything. The OGG, FLAC, TIF, MKV, RAF and GZ analysers clear only m_strTitle, and JPG clears both. Each of them declares the members and a GetTitleText override. The duplication invites a missed clear, and a missed clear would probably leak the previous candidate's title into the next result. I am moving the members, the clearing and the getter into a shared titled base, CTitledFileAnalyser. Its MeasureFile resets the strings and then calls a new Measure hook. MP3 overrides Measure and drops its own clears. Its header has to derive from the base in the way OGG's does. Analysers without titles, such as DWG, keep MeasureFile.

The reader gets a constructor taking the store and start sector, replacing the separate Init call. The rest of MP3's logic stays as it is: the ID3 check, nCap, and sector size falling back to 512 with no store. A test should measure a titled MP3 and then an untitled one, and confirm that both the title and the detail come back empty the second time.